When a transfer to or from the controller fails, the command line reports the step and its cause in English, even when the user has chosen Japanese. Everything else the tool prints follows the chosen language. The failure line should too: the step, such as reading MODEL3, and the cause, such as a time-out or a checksum mismatch, should appear in Japanese or English to match.

Today TransferResult::Describe() builds its text from fixed English strings, such as "reading MODEL" plus the number or "writing the model number". It appends ExchangeFailure::Describe(), which is English too. The range-check case even asks outOfRange->Text(1), with the language hard-wired. Meanwhile WriteSummary already takes a language. I'll give Describe an int language parameter and pass it down to failure.Describe(language) and to outOfRange->Text. Each step name will come from new TextTable messages. The model number (model + 1) goes in as a filled value through Text with a {number} argument, so that MODEL3 stays the same in both languages. The callers in the command-line tool need language_ passed to them, in the failure report, the number-back error, and kSavedButNumberFailed. Other callers need a look.

A test should set each step with model = 2 and a fixed cause, and check the Japanese line, for example "MODEL3 の読み取り: 中断しました". It should also check the Japanese text of each ExchangeFailure cause. For the short reply it should check both languages, because the two languages order time-out, expected and received in opposite order.